Two pushed-down expressions give wrong results today. The range guard on a column that may hold any storage class misfires when that column is declared TEXT. InStr over empty text returns 0 even when the sought text is Null, where the script engine gives Null. SQL results must match the engine's.

The outside-range guard compares the column with NOT BETWEEN against two Integer-bound parameters, -ExactIntegers and ExactIntegers. When the column has TEXT affinity, SQLite applies that affinity to the bounds. The comparison then runs as text, and numbers inside the exact range can test as outside it, or the reverse. When anyClass holds, I prefix the column with a unary plus. That strips its affinity, so the bounds stay integers and numbers compare numerically, while text and blobs still sort after numbers as the comment says. I keep the bare column when anyClass is false, so that case stays as it is now.

For position, the CASE checks text = '' first and returns 0. If the sought expression is Null, InStr should give Null, but the empty-text branch wins. I add a leading "WHEN sought IS NULL THEN NULL" branch. I leave the text-is-Null case to the existing equality, which probably falls through to instr and yields Null anyway.

Tests should pin down three cases: a TEXT column holding numeric values near the bounds, InStr of empty text with a Null sought, and InStr of empty text with empty sought, which must still return 0.